The printer states are loose integer constants in the link layer. Any int can be handed to setState, and nothing groups the known states together. The states the link sets and the states it switches on should be one named type, so a wrong value shows up at compile time. Raw codes read from the printer must still compare correctly.

Today the link header defines kStateStartingUp through kStatePc, plus kStateFirstError and kStateLastError, as separate inline constexpr ints. The commands' setState takes an int, so the compiler does not tell a state apart from any other number. I'm turning these into an enum class PrinterState with the same codes. A state read from the printer has to stay a plain int, though: any byte may arrive, and 6..12 are the errors. For that I add a constexpr stateCode() that converts a named state back to its code for comparison. I'm not using an unscoped enum, because it would convert silently and undo the point. I'm also not casting every read value into the enum.

Every user has to move over. That includes ServiceMachine, FirmwareInstaller::enterPc, the state text helpers (stateText now switches on PrinterState(state), and its default branch uses stateErrorCode) and probably setState's signature. The firmware-install and console tests should still check that the simulator ends in Stop, now through stateCode(PrinterState::Stop).